The memory check that refuses too-large runs only looks at the process's own control group, and it counts the group's reclaimable page cache as used memory. Inside nested setups, where a systemd slice or a parent group has a tighter limit than the leaf group, the check overestimates what is available, and a run can be killed. In a group full of droppable cache, it underestimates and refuses runs that would fit. The available figure should honour every enclosing group's limit and ignore cache the kernel can drop, for both cgroup v1 and v2. Mounts that expose only a subtree, as inside containers, should be handled too.

Today availableMemoryBytes takes the smaller of MemAvailable from /proc/meminfo and one group's limit minus its usage. The usage comes from memory.current on v2 or memory.usage_in_bytes on v1. Two things go wrong. First, a limit set on an ancestor, such as a user.slice or a container's parent, never enters the calculation, so the figure can exceed what the kernel will actually allow. Second, usage includes page cache, which the kernel reclaims before it triggers the OOM killer. A group that has just read large images looks nearly full when it is not.

I keep the per-group arithmetic in availableMemoryBytesFrom and give it an optional stat text, defaulting to empty so existing callers keep working. It subtracts inactive_file from usage, or v1's total_inactive_file because that one is hierarchical. The function stays a pure function of texts, so tests keep working on plain strings. The top-level function then walks from the innermost group up to the hierarchy root and takes the minimum over every group with a limit.

Finding the folders is the hard part. I don't assume /sys/fs/cgroup/memory or a unified mount at /sys/fs/cgroup. I parse /proc/self/cgroup for the v1 line naming the memory controller and for the "0::" v2 line. I match each against /proc/self/mountinfo to find where that hierarchy is mounted and which root the mount exposes. Inside a container the mount root is often the group itself, so the path from /proc/self/cgroup has to be made relative to the mount root, and the walk stops at the mount point. Hybrid systems can have both hierarchies at once, so the result is a list of folders, each tagged unified or not. Missing files, a limit of "max", an inactive_file larger than usage (clamp at zero) and unparseable text should all fall back without ever raising the result.

Tests should cover an ancestor limit smaller than the leaf's, inactive_file being discounted, v1 total_inactive_file, the empty-stat default, and memoryGroupFolders on host, hybrid and container-style mountinfo. formatBytes also needs to reach TiB. The estimateBytes comment elsewhere now mentions a fixed program overhead, so its tests may need a look.